Printing a service answer in the CLI should not need a full parse of every body, and should not depend on client envelope code. Text that is not JSON should reach the terminal without its control characters. Output for JSON bodies should stay the same in every format.

Today cliutil's printAnswer parses the whole answer into a json::Document. On SyntaxError it hands the raw text to output::printParsed with no value. Otherwise it uses client::loneData to unwrap an envelope whose only member is "data", and passes the shown value and its raw text to printParsed. So envelope logic sits in cliutil, pulls in client and json headers, and always builds a full tree. Non-JSON text is printed as it is, control characters included.

I want one output entry taking body, format and stream, with cliutil only forwarding to it. Inside output, an outline finds the lone non-null "data" member, decoding the key before comparing it. The value is written straight from its source where that gives the same bytes, and falls back to the tree otherwise. Table format only takes apart an object or null. A number beyond double is printed as text. Non-JSON text gets its controls escaped. printRaw and printParsed go away, so their callers still need a look. Tests should cover: lone data unwrapped, data next to another member left whole, null data, an escaped "data" key, non-JSON text with control bytes, and each format.